Nudging the colour picker's pointer with the arrow keys misplaces it on setups with several screens at different scale factors. The step lands in the wrong place on any screen other than the primary one. The pointer should move by the intended amount on whichever screen it is on.

Right now movePointer adds (dx, dy) to QCursor::pos() and hands the result to QCursor::setPos(QPoint). That overload converts the position using the primary screen's device pixel ratio. So when the pointer is on a secondary screen with a different ratio, the nudge goes to the wrong place, and the loupe follows from there. The fix is to use the overload that takes a QScreen, so the ratio comes from the screen that actually holds the point. I look up the screen at the destination first, because a step can cross an edge onto the next screen. If the destination is off every screen, I fall back to the screen at the starting point. If neither exists, I use the primary screen, which matches today's behaviour.

The on-display tests also call QCursor::setPos with a bare point when placing the pointer on the shown screen. They need to pass that screen too, or they hit the same wrong conversion. A test should pin down that an arrow-key step on a non-primary, scaled screen moves exactly one pixel, for example from black's last column onto white's first. It should also check that a shift-step moves the expected distance.